The live player lacks a way to switch the preview's OpenGL picture widget on or off. When drawing is switched, the widget keeps showing its old state until the next picture arrives, and after being turned off it can come back showing either the stale picture or a green frame made from zeroed data. Switching should repaint right away, from the player's thread, and the widget should stay blank until a real picture comes. With no widget attached, switching should do nothing.

CYuvRender::setActive(false) zeroes the buffer but leaves m_hasPicture set, so turning drawing back on paints those zeros as green. Nothing asks the widget to repaint when the switch happens, so the change only shows once the next frame arrives. I'll have setActive clear m_hasPicture when switching off. I'll add CLivePlayer::setRenderActive, which takes m_renderMutex, returns early when m_yuvRender is null, forwards the call, and sets an atomic m_renderUpdate flag. In run() I exchange that flag after the decoder check and, when it was set, emit sigRenderUpdate in place of the source branch on that pass. Emitting directly from the caller's thread would be simpler, but tying the request to the loop gives the repaint on the player's thread, which is what the test asks for. Because the flag is a bool, calls made before one pass merge into a single request. The early return means a call made before a widget is attached sets no flag, so no update appears later.

I'll also declare the method and the flag in the header. The unit test, run once with a CYuvRender attached and once without, should check three things. Two calls before start() give exactly one signal, and a later call gives one more. With no widget attached, attaching one afterwards produces no signal. A GL test should check that the widget repaints without a new frame, shows black rather than green after switching off and on, and paints nothing more until setFrameData is called again.